The 7 x 5 "tms rmn" raster font that make_fon builds is hard to read. Its capitals come out only about four rows tall and run together, so a plot title such as "TRELLIS V1.0" reads as "TRELL35". Its "1" looks the same as "l" and "I", its "V" and "W" lose their points, and its full stop is two pixels wide, so it looks like an underscore between digits. The smallest size needs capitals and digits at least five rows tall, distinct shapes for those characters, and a one-pixel full stop. The larger sizes should keep rendering as they do now.

Today each wanted_size holds only a cell height and an average width. fit_size derives y_ppem from the face's ascender and descender. It then searches x_ppem from 1 to 8 times the width until rasterise produces that mean width. rasterise places the baseline at height minus the descent, so any spare rows go above the letters. render_glyph always loads glyphs with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO, which means the face's own TrueType hints decide the pixels. At a 7-row cell those hints squash the capitals down to four rows. The counters close up, and "IS" reads as "35".

Loosening the automatic fit, for example by rounding y_ppem up for every size, would also shift the sizes that already look fine. I want the fix limited to the 7 x 5 size. So wanted_size gets per-size overrides: x_ppem, y_ppem, ascent, and a flag that selects FreeType's auto-hinter through FT_LOAD_FORCE_AUTOHINT. A value of 0 keeps the existing automatic choice, so the other four sizes stay as they are. For 7 x 5 I set 8 ppem in both directions, with the auto-hinter and the baseline at row 6, one row above the bottom. That gives six-row capitals with open counters, and descenders keep one row. When x_ppem is fixed, the search loop runs only that one value. It still has to hit the wanted average width, otherwise fit_size fails the same way it does now.

Some characters still read wrongly even under the auto-hinter: "1" as a bare bar, "V" and "W" without points, and the wide full stop. No choice of ppem or hinting settings reliably fixes single characters at this size, so I draw those by hand. A small table maps a cell height and a code to rows of '#' and '.', and the row length sets the glyph's width. In the character loop, a hand glyph takes priority over rendering, so it also covers codes that FreeType could not render. Those glyphs still count toward the average width, because they pass through the same code that sums widths. Since "1", "V", "W" and "." can move that average, I still need to check that 8 ppem hits width 5 with them in place.

The table's rows array has seven slots, so a height above 7 cannot be indexed. Rows can also be mistyped to different lengths. Either mistake would produce a corrupt glyph or an out-of-bounds read. A check in main rejects any entry with a height outside 1 to 7, a missing row, an empty first row, or rows of unequal width. It runs before FreeType is even opened and reports the problem clearly. rasterise now takes the whole wanted_size instead of a bare height, so it can read ascent, the hinting flag, and the height that find_hand_glyph matches on.

The shipped .FON has to be regenerated with the tool. The existing test comparing each wanted size against its baseline probably still needs a look, because the 7 x 5 baseline moves.

A test should load the shipped file, set "t'tms rmn'h7w5", draw each of T, R, E, L, I, S, V, 1 and 0, and require at least five rows with ink. Then, for every one of the five sizes, "1" must differ pixel for pixel from both "l" and "I". That pins down both the readable title and the distinct "1" everywhere.